Every numbered paragraph re-scans all abstract lists to resolve a style-linked list, and copies its level definition, strings included, to apply a start override. Long documents with many list definitions pay this on each item. Wanted: the same labels without that per-paragraph cost.

Today abstractOf resolves a numStyleLink by walking all of m_abstracts for one whose styleLink matches and that is not linked itself. That runs for every paragraph. levelOf returns an optional Level by value so it can write a start override into the copy. next calls it for the paragraph's level and again for each deeper level while resetting counters, so each item copies several Level objects. I will build a style-to-abstract map once at the end of read, using try_emplace in m_abstracts order. That keeps the first match, which is what the loop returned. Storing pointers into a std::map is fine because its nodes do not move once read has filled it.

levelOf can then return a pointer into the stored optional, and a separate startOf applies the override, falling back to the definition's start or to 1. The deeper-level pass only reads restartAfter, which the start override never affected. A test should pin down a list whose abstract has only a numStyleLink, counting through the linked definition's levels: "1) 甲" then "2) 乙".